The item list builds its right-click menu on its own. It turns the item context entries into a QMenu, wires each action, and dispatches item-action commands itself. The Schedule tab is getting a calendar panel with grids that show items, and those grids need the same item context menu with the same commands and the same "Locate item" behaviour. Copying the menu-building and dispatch logic into the calendar would let the two menus drift apart. The list's context menu should come from one shared place that other item views can reuse, and the list should behave exactly as it does now.

Right now COrgItemListView::BuildContextMenu takes the selected GUIDs and calls OrgItemContextMenu. It passes the anyItems flag, which is true when ListType() is OrgItemUndefined. It then builds the QMenu itself, named "itemContextMenu", with a recursive lambda that adds separators, submenus for entries with command 0, and actions that carry the command as data. Each action calls RunMenuCommand. That function handles the item-action range, from OrgCmdItemActionFirst up to (not including) OrgCmdItemActionFirst + 200, by looking up OrgItemContextActions and running the action at that index. Any other command goes to onCommand if it is set, and to OrgItemsCommand if not. Nothing in this is specific to the list, so the calendar panel would have to duplicate all of it.

I'll move the menu construction and the item-action dispatch into a shared helper, OrgBuildItemContextMenu, declared in views/ui/item_context_menu.h. It takes the GUIDs, the any-items flag, the parent and a callback for ordinary commands. The list passes a lambda that keeps the old fallback: onCommand if set, otherwise OrgItemsCommand. RunMenuCommand goes away, along with its declaration in the header. The helper has to reproduce the current behaviour exactly. That means the object name, which tests may look up, the submenu enabled state, the action data, and the bounds of the item-action range with its index check against the action count. It should also keep capturing the GUIDs at build time, so a selection change after the menu opens doesn't retarget the command.

The any-item flag still drives both "Locate item" and the suppression of current-folder commands. Before, the same anyItems value went into two argument positions of OrgItemContextMenu, so the helper must forward it into both. Tests should check that the list's menu still has the same structure and object name, that an item-action entry runs the matching action, and that other commands reach onCommand when it is set and OrgItemsCommand when it is not.